When the head office answers an upload with a SOAP Fault, the job treats it like a general failure, as if the connection were down. One bad cash Z header can then hold back the headers after it and the other groups, for example events, and it does so on every run. A Fault, or an answer to a different operation, should count as an error for that one row. That row keeps its pending mark, is logged with its key, timing and the fault text, and the run goes on. Rentals whose order is missing from this store should also upload. A layaway delete that finds nothing at the head office should count as done.

Today the refusal table sorts answers into two kinds. A Fault carries the same flag as the cases that yield "General error": HTTP 503, 404, a dropped or truncated connection, or a timeout. The boolean in each case probably marks that general kind, and the Fault case carries it. In practice a fault raised by one row's data ends the upload as if the head office were unreachable. A cash Z header that always faults, and always comes first in its group, then blocks every later header and every group after it, run after run.

A Fault is an answer from a live server about one request, so I want to handle it the way the other per-row refusals are handled, like the "no result block" case. The row is marked in error and the next one is tried. The log line should read "Error returned while processing cashz Z1 in … seconds. Error: <fault text>". An answer whose element is another operation's response is also per row. The message names both, for example "The answer is ManageOrderResponse, not ManageCashZResponse." Real transport failures (503, 404, drops, truncation, the timeout) keep their general-error handling. Those genuinely say nothing about the row.

The new test has Z1 and Z2 pending and an event E1. The head office faults only on the first ManageCashZ. Afterwards Z1 should still hold OPTYPE 'U', while Z2 and E1 are cleared. There should be exactly one error line, and the section status should read "1 processed, 1 in error, 0 suspended". PWAGENTSTATUS for KS_STAT_POLL should read "ERR 2 processed, 1 in error, 0 suspended". The next run should come in 30 seconds, so an error still shortens the wait. The error line should start with the prefix and contain the fault text, but the elapsed seconds vary, so I match on parts of it.

The rental and layaway test changes as well. R1's order O1 is owned elsewhere, so R1 still waits. R2 goes as before. R3 points to order O9, which is not in this store's database, and it should go too. The rule is "skip only when the order is owned elsewhere", not "skip unless the order is found here". What the current lookup does with a missing order needs a check. If it joins on PWORDER, R3 is probably held back now. The test compares a set of the sent rental IDs, because the order of the requests is not something I want to pin.

For layaways I add the existing kLayaway row (L1, an update) next to L2, which is now the deleted one. The head office answers both ManageRecords calls with RowsAffected 0. For a delete that means the record is already gone, so L2 is done: its row is removed and "Layaway info L2 processed with success" is logged. For an update, zero rows means nothing took effect. That is an error with "Write request at HO did not affect any record.", and L1 stays 'U' for a later run. So the zero-rows check has to tell the action apart and cannot be a single rule for all writes.

On the test side, the Fault row of the refusal table changes its expected message and its flag, and a row for the wrong-operation answer is added. The message in the table is only the common prefix, since the timing part varies. I need to make sure the fault text reaches the error line and that the counters in both the section status and the agent status count the faulted row once, as in error, not as suspended.